The keyboard and mouse translation tests check only plain letters, navigation keys, the first function keys, Alt letters and the left mouse button. Nothing pins down what happens to numeric keypad keys, Home, function keys past F10, shifted punctuation, an Alt-plus-keypad character code, or the right mouse button. The games and dialogs depend on every one of these reaching them as the same key characters and mouse states the toolkit has always delivered. A slip in the key tables could ship unnoticed. I want tests that fix each of these translations exactly.

Today the event translation tests press host keys through the test backend as HID usage codes. They collect the resulting toolkit events and compare kinds and characters. The navigation and function key test ends at a function key with character 112. The Alt test checks only that Alt plus a letter becomes an Alt event carrying the key. The mouse test follows the left button through pressed, held, released, move and none. The keypad, shifted symbols, upper function keys and right button are translated somewhere in the backend, but no test holds their results. These are table-driven mappings, and a wrong entry in such a table fails silently.

For the first new test I want a single sequence with one expected list of (key kind, key char) pairs, so a failure shows the whole picture. Keypad 7, 0, decimal point, star, plus and minus use HID codes 95, 98, 99, 85, 87 and 86. They should arrive as the ASCII characters '7', '0', '.', '*', '+' and '-'. Home, HID 74, is the extended key in that run. It is expected to come through as an ordinary key down with character 'G'. That looks odd, but it is the value the toolkit expects for Home, so I pin it as it is. F5 must be a function-key event with 116, which continues the pattern of the existing 112. F12 lies beyond F10, so it is no function event but a plain key down with 123. I check that boundary deliberately.

Shift handling is the next edge. With left shift held, the keys for minus, slash, 2, left bracket, apostrophe and grave must yield '_', '?', '@', '{', '"' and '~'. After shift is released, the same bracket and slash keys must give '[' and '/' again. That second pair catches a shift state that sticks after release. Escape ends the sequence and should show up as kKeyEscape.

Alt numeric entry is the subtle case. Holding Alt and typing keypad 4 then 2 should produce character 42, '*'. According to the behaviour I want to fix, the character is not emitted when Alt goes up. It comes on the next key release, which here is a press and release of left shift. Key releases reach the toolkit only in modal loops that pass them on, as the exit screen's loop does. So this test cannot use the plain RunModal. It drives RunModalLoop with releases enabled and a small lambda that processes events and reads the dialog's result. It then keeps only the key-down events with a nonzero character and expects exactly '*' followed by Escape. That also checks that the digits themselves leak no characters.

For the right button I post raw host events rather than use the left-click helper, since the helper probably assumes button one. The press carries button 3 and a buttons mask of 4, and the release clears the mask. A move in between should produce kMouseRightHeld. The expected state sequence is kMouseRightPressed, kMouseRightHeld, kMouseRightReleased, then kMouseNone. I assert the size first so a short run fails cleanly rather than reading past the end.

No production code needs to change for these checks unless one of them exposes a wrong mapping. If one does, I fix the table rather than the expectation. The existing helpers (HoldKey, ReleaseKey, KeyEvents, MouseMove, TestDialog) cover everything else.